The ping report's header comment says that a single run's indicators are published when a collector host is set, but today the report only prints to stdout and nothing reaches a collector. The 35 report facts should be sent as name=value text, over UDP or TCP, to the collector named in the VX_OUTPUT environment variable (host:port). Without it, runs cannot be gathered centrally.

Right now ping_report prints the single-run line with the cycle time and reason, flushes stdout, and returns, so its own comment promising publication to a collector is not true. I want a small publishing layer beside the report: open a UDP or TCP socket through SocketRecord from vrqclnx.h, send one fact text, and close. publishFact returns 0 or the socket's last error, and publishString and publishInt wrap single pairs. publish_fact reads VX_OUTPUT as host:port and does nothing when it is unset, so runs without a collector behave as before. ping_report then calls PublishReportFacts with the args, stats, indicators and reason.

I keep the formatting separate in FormatReportFacts so it can be tested without a network. The text is cut to 6144 bytes, probably to fit one datagram. Tests should check that all 35 names appear, that the output is capped at 6144 bytes, and that nothing is sent while VX_OUTPUT is empty. I still need to check how a malformed host:port is handled.